The update code and its tests are laid out by hand, and it shows. Some lines run past the usual column limit. Trailing comments are padded out to odd columns. One include is out of order. Short bodies are squeezed onto one line. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In the header that declares CheckState and CheckPolicy, the trailing comments on last_check, not_before, failures and last_version are padded to a wide hand-picked column. The comment on the Clock alias is padded the same way. The formatter would put each comment a fixed short gap after its code. Lines elsewhere in the update code break the same rules: the CheckPolicy constructor with its clock lambda, the long EXPECT_EQ calls in the tests, the one-line UpdatePage destructor, and the out-of-order test_http_server include. I mean to apply the formatter's output across these files rather than nudge single lines, so that a check run afterwards finds nothing to fix.

Nothing about behaviour should move. The field names, their defaults of zero, kCheckInterval, kMaxBackoff, and the Clock and Dice signatures all stay exactly as they are. In the tests, only the line breaks, the spacing before one trailing comment and the order of two includes change: the expected back-off waits vector, the CRC check value 0x4B37 and the image sizes keep the same values. The existing tests are the proof, and they should pass with no edits to their logic.